The default list of apps whose clipboard copies are never kept still names two macOS apps, com.apple.keychainaccess and com.apple.Passwords. On this Linux desktop those ids match nothing, so out of the box no password manager is ignored. The Privacy page also shows the bare ids, because no such app is installed. The default should cover the password managers that Debian and Flathub actually ship, such as KeePassXC, KeePass 2, Seahorse, Secrets, KWalletManager, Bitwarden, 1Password and Enpass. A default should show its readable name even when that app isn't installed. Users who already stored the old macOS pair untouched should get the new list. Any list a user edited must be left alone.

Right now registerDefaultSettings gives keys::ignoredApps a fixed QStringList holding the two Apple ids. The comment says ids that match no installed app are harmless. That is true, but it means the default protects nothing here. I'll put the known password managers in one table of desktop id plus display name inside the anonymous namespace. Some apps need two entries, like Bitwarden's Debian and Flathub ids, and both KWalletManager ids. The default list comes from that table. A lookup outside the namespace maps an id back to its name, so the Privacy page can label a default that isn't installed, for example "KeePass 2". An id that is neither installed nor in the table still shows as the raw id. Keeping ids and names in one table means the list and the labels can't drift apart. Wiring the page to use that lookup still needs a look.

The harder part is migration. Some earlier builds may have written the old default to disk, for instance because the user chose only apps already on the list. "Written even when nothing was added" suggests that happens. Those users would keep the useless Apple pair forever. So before defaults are registered, I remove the stored value only if it has a persistent value and equals exactly the retired list, in the same order. A reordered list, an emptied list, or the pair plus one more id all count as user choices and stay. A list that was never written is not touched either. The caller then has to run this replacement step before registerDefaultSettings, probably at startup. That call site still needs checking.

Tests should pin these cases: never written, the exact retired pair, the pair plus an extra id, reordered, and emptied. After the replacement and registration, each case should end with the right persistent state, and replaced or fresh lists should contain KeePassXC. The settings test's table of registered defaults and the Privacy page expectations that used the Apple ids must move to the new ids and names too.